Large registers feel sluggish. Whenever another program changes the file, a dataset reads all its rows again: thousands of rows, many columns, every value going through Qt SQL and fresh allocations. Looking up a store's number among thousands of invoices walks every row each time. Reading should be faster, using SQLite directly when the driver runs on the same library. Both ways must yield identical values and identical unreadable marks, and a failed read must give the same message as today. Searches on text columns should not scan the whole table, and must stay correct after edits and deletes.

Today `load` clears `m_rows` and rebuilds every row from scratch through a `QSqlQuery`. Each row gets a new `QList<QVariant>` of n values, and each value is converted by `fromSql`. If `exec` fails, the table-named error is thrown. `q.finish()` runs only on the normal path, and an error that ends `q.next()` early goes unnoticed. `find` always walks the rows linearly with prefetching and compares with `sameValue`. `writeInsert` also rebuilds the same column list and INSERT text on every insert. All of this repeats for every refresh, search and insert, and in a large register it adds up.

For the reload I move the old rows aside and hand their `values` and `unreadable` buffers to the new rows by position, through a `NextRow` callback that appends a row with a fresh uid and returns references to its buffers. The uids must stay fresh, because they identify rows for the index and for locating. The reader has to overwrite every slot and clear `unreadable`. A row that was marked before and has since been mended by another program must come back unmarked. The Qt path handles this with `resize(n)` and `unreadable.clear()`. The native path in `NativeSelect::run` still needs a look to confirm it does the same.

When the connection has a native handle, I read through a cached `NativeSelect`, rebuilt only when the SQL text changes. Otherwise the existing Qt path runs. Both readers throw a bare `Error`. `load` wraps it once into "Údaje tabuľky %1 sa nepodarilo načítať: %2" and clears the rows, so callers see the same message as before. In the Qt path a scope guard finishes the statement on every exit, so no statement keeps the file locked. I also check `lastError` after the loop so a read that stops partway is reported, not taken as a short table. `close` must reset `m_select`, since it belongs to the connection.

For searching, I considered a sorted copy or a permanent index. The rows get reordered by `applySort`, so I index by uid instead: a lazily built `QHash` from text to uid list per Text column, kept in a mutable map. `find` looks up the value, then returns the first row in the current order whose uid is in the list, so its result still matches the linear scan. If any stored value in the column is not a `QString`, the index is kept as null and the search falls back to the scan. Storing null also avoids rebuilding it on every call.

The index has to track changes. `post` unindexes the row before overwriting its values and reindexes it after. A non-string value arriving there nulls that column's index. `deleteRecord` unindexes before erasing. Every place that rereads or drops the rows, `load`, `openReading` without reading, and `close`, clears the map. The INSERT text I cache in `m_insertSql`, since it never varies for a table.

A test should feed both readers deliberately odd stored values: numbers stored as text, text in numeric columns, blobs, NULL, invalid dates, booleans spelled several ways. For every cell it should require the same type, the same value and the same unreadable flag both ways. It should also pin down that a refresh after another program fixes a bad date clears the mark on the reused row.